Dragging or duplicating clips on the timeline gets sluggish once a project has many caption blocks and many clips are being previewed. When the caption blocks for a move preview are rebuilt, each block does its own lookup of its clip among the previewed clips. That cost adds up on every preview update, so it hits hardest during large multi-clip drags. The preview rebuild should scale better with the number of blocks and previewed clips. The caption blocks shown during a move or duplicate preview must stay exactly the same as they are today.

In displayedCaptionBlocks, when there is no layout source, the loop over the cached base blocks calls m_preview.overrides.constFind(b.clipID) for every block. overrides is a QMap keyed by QUuid, so each lookup is a logarithmic tree search. That makes the whole pass roughly blocks × log(previews), and it runs on every preview refresh while the user drags. The cache already holds data that depends only on the model, namely base and originals, rebuilt only when modelKey changes. The lookup itself is what can get cheaper.

My plan is to store one more thing in the cache: a permutation of block indices, stable-sorted by clipID with std::iota and std::stable_sort. It only needs rebuilding when base does. At preview time the blocks in that order are sorted by the same QUuid ordering the QMap uses. So I can run a merge-style walk: advance a single iterator through overrides while its key is below the current block's id, record a pointer to the Clip when the keys match, and stop early once the map runs out. The result is a per-block previewOf vector, and the existing loop then reads it in place of calling constFind. The output is built in base order, not clip order, so block order in the result doesn't change. Several blocks sharing one clip id just land on the same map entry, because the iterator only moves while the key is strictly smaller. This is linear in the two sizes after a sort that happens once per model. A hash map would mean building a new container on every refresh, which I want to avoid.

I need <numeric> for iota. The test should pin down that the blocks returned during move and duplicate previews are identical to what they are now. It should cover blocks whose clips have no override, several blocks on one clip, and overrides whose keys sort after every block id.